When an alert is raised from inside a transient pop-over, such as a settings form confirming a choice, the pop-over closes under the box. It can even be deleted together with the controller that is still waiting for the answer. The pop-over should stay open and alive until the alert is answered, and then act as a transient pop-over again.

Right now runModal takes QApplication::activeWindow() as the box's parent and makes the box window-modal whenever a window exists. When the question comes from a transient pop-over, the active window is that Qt::Popup. Showing the box takes the mouse and keyboard away from it, so the popup closes. Its `closed` signal can trigger a deleteLater, and that would remove the controller while it still sits inside the box's event loop.

I'll walk up from any KRPopover to the window it points into and use that as the parent. A ModalHold from KRPopover stays alive for the length of the box. It keeps shown transient pop-overs open, stops them grabbing input, and delays `closed` until the hold ends. If any pop-over is held, the box has to be application-modal. A window-modal box would leave the pop-over's content still answering clicks behind it. The proxy-auth path with its own QMessageBox needs the same treatment. A test should check three things: the pop-over stays visible and alive while the box is up, a close requested during that time reports `closed` only after the answer, and the pop-over is transient again afterwards.